The code that ends unused logins is written twice: once in the download pass and once in the head-start's destructor and expired-login path, and the two copies are already drifting apart in wording. Both should share one definition so they close attachments the same way.

Today the download pass has an anonymous-namespace EndLogins. For every login that has Ended, it Takes the attachment and either hands it to UpdateDatabase::CloseBeside, to be closed politely off the caller's thread, or, when there is no closer, drops it with CancelCall. Failures are swallowed and the vector is cleared. The head-start file has its own GiveUp. It is the no-closer branch of the same loop, with the same skipping of logins still under way and the same catch of std::exception. I want one function in the updatedb namespace, beside PendingAttachment, rather than two private copies. That is better than making GiveUp public, because the download pass needs the polite close too.

I declare it in the PendingAttachment header with the closer defaulting to nullptr, which means adding <vector> there. The head-start destructor and TakeLogins, after kLifetime, call it without a closer, and the download pass's catch path drops its explicit nullptr. The behaviour has to stay the same. A test should check that logins still under way are left alone, that a throwing Take is ignored, that the vector ends up empty, and that CloseBeside is used only when a closer is given.